The QuilKit Cloud and UI headers sit together in single flat folders. Now that they are grouped by feature area (AI, Http, Credits, Feedback, Menu, Language, Platform), this gallery file no longer builds. It should include them from their new locations and keep working as before.

This gallery source still includes the model catalog store and the curl HTTP session from the flat Cloud folder. It includes the unified AI settings card and its UI state from the flat UI folder. Those headers now live in per-domain subfolders: Cloud/AI, Cloud/Http and UI/AI. The old paths no longer resolve. I'll point each include at its new folder and change nothing else. The Design and token includes stay as they are, because that tree wasn't reorganized. I could add a catch-all include directory for each subfolder, or leave forwarding headers at the old paths. Both would hide the new structure and make it easy to drift back, so explicit paths are better.

The sibling gallery files, test support headers and the HttpSupport fake gateway need the same treatment. I should grep the whole project for any leftover flat Cloud or UI include paths. The check here is simply that everything compiles and the gallery tests still pass unchanged.